When the script plug-in's OnTimer keeps failing, for example because the script cannot load, the log gets the same 'I' record every second while the port is open. I want a repeated timer fault logged only once, and logged again only when the reason changes.

Today OnTick calls the plug-in's OnTimer once a second. On HookResult::Failed it calls Report("OnTimer"), which takes the plug-in's error text, falls back to "OnTimer failed" when that text is empty, and adds an 'I' record each time. A script that cannot load or that errors every tick therefore adds a record every second. I will have Report take an optional pointer to the last reported text. When the new reason equals the stored one it returns without a record; otherwise it records and stores it. Only the timer passes lastTimerFault_. Frame hooks keep reporting every failure, because they are driven by traffic and not by the clock. A successful timer call clears the stored text, so the same fault after a recovery is reported again. On failure OnTick now returns straight away, so no answer is sent.

The test script should make OnTimer raise error('not yet') for its first two beats and then answer. Over the wait, which I extend to 5000 ms, the peer should receive only "beat3\0". There should be exactly one plugin note, and it should contain "OnTimer failed: " and "not yet". That shows the identical repeated fault was logged once and that the script's state survived the failed calls.